Article pages cannot show their article's tags. The article template has no way to list the tags an article carries or to link each one to its tag page. Template authors want a "%TAGS%" placeholder that fills with those links, for both plain-text and Markdown articles. It has to use the page's encoding and the site's page extension. Templates that do not use it must give exactly the pages they gave before, so existing sites do not change and do not need rebuilding just because the feature exists.

Today each article reader's Page override takes the style, the bytes, the title, the changed flag and the date, then hands the date to MakePage or MakeMarkdownPage. Those fill the template through ArticlePagePairs, which pairs values with kArticlePagePlaceholders. Nothing carries tags this far, so there is nothing to put in a tags placeholder. In this file, FilledBody also calls ArticlePagePairs to fill only "%ARTICLETEXT%" for a body, so it has to keep compiling once the pairing function takes one more value.

I will thread a string_view of already-made tag links through the virtual Page, into MakePage and MakeMarkdownPage, and on into ArticlePagePairs. The caller in the page-writing pass builds the links with TagLinks, using the page extension, and converts them with ForPage for the article page's encoding. Then the readers only pass an opaque string along, and neither reader needs to know about tag pages or encodings. Building the links inside each reader would repeat that work twice. FilledBody passes an empty tags value, because it only ever fills the text placeholder.

The pairing is positional, so the order of values in ArticlePagePairs must match the placeholder array exactly. "%TAGS%" sits right after "%FEEDURL%", before the article's title or body reaches the page, so a title or body that contains "%TAGS%" is not expanded. Tests should cover a text and a Markdown article whose template holds "%TAGS%" and check the filled links. They should also cover a title containing the literal placeholder, an article with no tags, and a template without the placeholder, whose output must stay the same as before.